The translator now reads wide integer samples (low bytes 0x25–0x28), but nothing can write them. Constructing a translator whose output is one of these formats should fail up front with Unsupported. Today it is accepted, because only decoder support is checked for both sides. The output side should be validated against what can actually be encoded.

Right now checkFormat takes a side label and always asks Kernels::Decoder whether the low byte is known. For input that is correct. For output it only worked while the decoder and encoder tables covered the same low bytes. Decoders now also handle 0x25–0x28 and encoders do not, so a request for a wide-integer output passes validation. It would probably fail later when the encoder is looked up. The fix is for checkFormat to know which side it is checking: Kernels::Encoder for output, Kernels::Decoder for input. I am replacing the string argument with a bool and deriving the "input"/"output" label from it. That way the label and the kernel choice cannot disagree, and the constructor's two calls change to match.

Tests need to pin down that wide integers fail only as output. The old rejection case used 0x25 as input, which is now readable. It should move to 0x29, which is outside both tables. A new case should construct with an 0x28 output and expect Unsupported.